At start-up, the program fetches an update database from the site and then reads it. Today that check can take as long as the site wants: a server that hangs, drips bytes or never stops sending stalls start-up. A database left over from an earlier run can also be read as if it were fresh and offer a stale update. The whole check should stay within its time limit. Any notice should come only from a database fetched during this run that passed its checks.

Today RunStartup makes the working copy, calls DownloadFile with the update address and path, and then goes on to load and read the installed and offered stamps. Nothing bounds the download as a whole. Its result is also ignored, so if the fetch fails, the file already on disk from an earlier run is what ReadUpdateStamp and ReadNotice read. The fix is to delete that file before fetching. I also give the download a QDeadlineTimer built from Limits().startupCheckMs, minus a reserve I keep for reading the files afterwards, clamped at zero so a tiny limit can't go negative. I pass UpdateDbTransfer() so the download's size bounds and checks apply.

I still call load() and read the installed stamp when the fetch fails. Only afterwards do I throw DbError, so the existing catch handles a failed fetch the same way as a broken database. Tests should cover servers that hang, drip, send endlessly or redirect elsewhere, and a stale file present before start-up.